The floor client and the command-line dump that the program's own database connection is measured against always connect unencrypted. The program's connection now follows the database TLS setting, so it pays for encryption while they do not, and the comparison is skewed. Both should encrypt exactly when the program does.

Right now the floor client only sets the gb2312 charset before mysql_real_connect. dumpWithClient starts the mysql command-line client with host, port, user, --quick, --batch, the database and the statement, and passes nothing about TLS. Meanwhile DbGateway's connection now calls applyTls with endpoint_.tls. That function sets MYSQL_OPT_SSL_ENFORCE, plus verification and a CA file for Required. With Preferred or Required, the program's side is likely to encrypt while the two reference paths run in plain text. The timing gap would then show TLS cost, not the code under test.

For the floor client I set MYSQL_OPT_SSL_ENFORCE from db.tls.mode != TlsMode::Off, and pass caFile when one is given. The goal is equal encryption work, not matching checks, so I leave certificate verification out. For the CLI I choose --skip-ssl for Off and --ssl otherwise. Whether the installed client accepts --ssl, and whether it needs the CA file for Required, still needs a look. DatabaseSettings::database is now a static member, but db.database.c_str() still reads the same way. To test, I connect with tls off and then on, and check Ssl_cipher on both the floor connection and the CLI session. It should be empty only for Off.